A field store's client-side update steps (the changed check, applying changes, triggering the callback) read and write the stored records and the callback while the platform's event thread delivers receptions into the same store. These steps do not hold the data mutex, so the two threads race. Both sides should be serialized on that mutex, and a test should catch any regression under the sanitizer builds.

Today a reception from the event thread goes through the store's update under the data mutex. The client's own steps of an update, is…Changed, apply…Changes and trigger…Callback, reach the stored records and the callback without taking it, so a reception can overwrite the records while the client is comparing or applying them. Each of these steps should take the data mutex itself. Holding one lock around the whole check-apply-trigger sequence would not protect receptions that arrive between calls anyway. I am also marking data_ and callback_ as guarded by this->mutex(), so the thread-safety analysis flags any other unlocked access. That analysis probably needs the accessors to be annotated as well, which I still have to check.

The test runs 2000 alternating receptions ({a} and {a, b}) on a second thread. Meanwhile the main thread runs 2000 rounds of checking {c} and, when it has changed, applying and triggering it. Under a sanitizer build the old access would be reported. Afterwards I only assert properties that hold for any interleaving: the current record set is non-null and not empty, and delivered is at most 4000.